The constraint code raises errors with bare integer literals such as 11421, 30029, 30325 and 11482. The same number often turns up in more than one file. 11482, for "constraint not found", appears both here and in the referential-action code. Nobody can tell from a call site what a code means. Nobody can tell which codes are taken, or whether two sites are meant to share one. We want every raise in this file to use a named error code from one shared catalogue. The numbers callers see must stay exactly as they are today. Error handling and message text must not change.

Right now every failure path in the constraint manager calls QuandraRaiseFmt or QuandraRaise with a hard-coded integer. Examples are 11421 for an invalid FK match type and 30029/30030 for values below or above a CHECK range. Resolve picks between paired numbers with the ternary primary ? 30325 : 30326, and again with primary ? 30331 : 30332. NameUnnamed falls through to 30038 for kinds it cannot handle. The numbers cluster in loose bands (114xx, 115xx, 300xx, 303xx), but nothing in the code states those bands. 11482 is the same code used for "constraint not found" in the referential table helper, and nothing ties the two uses together.

The cause is simply that no shared vocabulary for error codes exists. The other files being converted at the same time show the plan: one shared header of named codes, with names grouped by subsystem. Examples are LocalCursor…, DefConv…, Ref… and the Constraint… names for this file. I include that header next to QuandraException.h. I replace each literal with a descriptive name such as ConstraintFKInvalidMatchType, ConstraintCheckPrimaryDuplicate or ConstraintValidateFKTypeMismatch. The names encode where the error comes from: Resolve…, Check…, Validate…. That matters because the same message (SFieldNameNotFound, SFieldNoNotFound) is raised from several sites with different codes.

I considered a smaller alternative that the code half-suggests: keep the literals and add a trailing comment naming each one. I reject it. Comments don't prevent two files from picking the same number by accident, and they don't let a caller or test refer to a code symbolically. A scoped enum or constants in one header do both. 11482 also shows the genuine sharing case. Both this file's RemoveConstraint and the referential helper's KeyOfLink raise the same "constraint not found" condition, so both should use a single ConstraintNotFound rather than two names with one value.

Edge cases are mostly about values. Each named constant must carry exactly the old number, or external code that matches on error numbers will quietly break. I have to be careful with the ternaries. The primary branch must keep mapping to the lower number (30325, 30331) and the unique branch to the higher. The two conditional operands must also share a type so the expression still compiles and converts the same way QuandraRaiseFmt's code parameter expects. If the header uses a scoped enum, I still need to check how QuandraRaiseFmt takes its code. It may need an overload or the constants may need to be integral.

Beyond this file, the header itself has to declare every name used here and in the sibling files, with no duplicate values except intentional shares like ConstraintNotFound. Any remaining literal raise sites elsewhere should follow the same pattern in time. Some lines get longer with names instead of numbers, so I rewrap them to stay within the line width. That is purely formatting. No argument lists, message IDs or conditions change.

A test should pin the numeric values, not just the names. It should trigger several paths and assert the raised code equals the documented number. Good paths are a CHECK value below minimum (30029) and above maximum (30030), a duplicate primary key (30319) versus a duplicate unique key (30320), removing a missing constraint (11482), and an FK violation (11420). A compile-time table of static_asserts in the header, one per name and value, would also catch drift cheaply. It would make accidental collisions visible as well.